Sorting the preview records before an export costs more than it should on large documents. Each sort entry carries a record pointer alongside its key, so every swap moves twice the data needed. Every record without a key of its own also builds a text key only to read it back as a number. I want the sort to move less memory and skip that per-record text work when the number can be had directly. The order of the output must not change, including ties, records without keys, and keys that are not ten digits.

Today SortList keeps one Entry per record: a 64-bit number (the ten-digit key times 2^29 plus the 1-based position, or kText plus an index into m_texts) and a pointer to the clsPreviewLine. The sort only ever compares and swaps entries, so the pointer goes along for every swap without taking part in any comparison. Each entry is probably 16 bytes where 8 would do. records() then reads the pointers out of the sorted entries.

The position is already inside every numeric entry, in its low 29 bits. So I can drop the pointer, make Entry a plain uint64_t, and keep the lines in a separate vector in document order, where index = position − 1. After the sort, records() gets each entry's position and looks up the line. Text entries only hold an index into m_texts, which counts text keys rather than records. So each text entry must also store its position: m_texts becomes a small struct holding the text (key plus the position's ten digits, as now) and a uint32_t position. count() is int32_t, so a 32-bit position is enough. The line vector must reuse its room across exports like the others, so it gets its own KeptVector, taken in the constructor and given back in the destructor.

The second cost is records with an empty sKey. Each one builds a QString through PreviewSortKey and then parses its ten digits. When nPage and nCurrentY are both non-negative, I compute the number directly as (nPage % 10000) × 1000000 + (nCurrentY % 1000000). That rests on my reading that PreviewSortKey writes the page's last four digits and the height's last six. I still need to check this against its code, because a mismatch would silently reorder records. For negative values the key's form is less clear, so those go through the old path: build the text and test for ten digits.

Some edge cases need care. A list at or above 2^29 records must still hold every key as text. So digits starts as position < kPositions, and the fast path's number is used only when that holds. If it fails, the text branch has to build PreviewSortKey's text for an empty key, since the fast path skipped it. Positions stay 1-based, so the line lookup subtracts one in both branches. Ties still break by position through the low bits or the appended digits, so the sort stays stable. isEmpty and compare now take entries by value. compare keeps its rule: two numbers compare as numbers, and if either is text, both compare as texts built by textOf.

I considered sorting an index array and comparing through it. That would add an indirection to every comparison, and the key is what the sort reads most often. Sorting the numbers alone keeps comparisons on contiguous 8-byte values, and the lookup happens once per record at the end.

Tests should show the output order is identical to the current code for: explicit ten-digit keys; empty keys with ordinary pages and heights; pages at or above 10000 and heights at or above 1000000, where truncation matters; negative page or height; keys of other lengths or with non-digits, mixed with numeric keys; and equal keys, whose records must come out in document order. records() must return the right line for both numeric and text entries. An out-of-range key position must still raise errSubscript.